When a scripted answer is never taken, the run fails but names only the unused answer. Often a message box earlier in the script took an answer meant for another question, and nothing says so. The error should also list the answers taken before the unused one and which question took each. Message boxes should be named by caption and text.

Today showMessageBox calls takeAnswer("msg", fits) with no word about who is asking. The failure in answersTaken therefore can only print the untaken answer's line. The queue now records a takenBy description for every answer it hands out, so each caller has to supply one. For a message box, the natural name is its caption and text. I'll build it as "message box [caption] text". The caption falls back to "Error" when null, which is probably the caption the box shows in that case, though I should check. A null text becomes empty.

Box texts can be long and multi-line. So I drop carriage returns, turn newlines and tabs into single spaces without doubling them, and cut after 80 bytes with "...". The cut must not split a UTF-8 sequence, so I step back over continuation bytes. That matters for texts like the Chinese "覆盖?" in the tests. A test should pin the exact "by message box [tm] 覆盖?" wording. It should also cover the listing of answers from a box's line onward, including the case where the box's line is the failing one and appears only once.